The tree builder has its own check for names Windows cannot hold, and it does not match the rule a bundle applies to each name part. A tree can therefore build entries that a bundle later rejects, and some problems go undetected, such as a part longer than Windows allows. The wanted outcome is a tree that accepts only what a bundle may carry. Its error text should still say why in plain words, and should give the length limit when a part is too long.

Today `IllegalName` does its own checks on a wide string. It rejects control characters below 0x20 and the characters <>:"|?*\. It rejects a trailing dot or space. It folds the stem before the first dot and compares it against CON, PRN, AUX, NUL, and COM1–9 and LPT1–9. It has no length check at all. The bundle side has its own rule for a name part, `bundle::CheckName`, which works on UTF-8 and returns a `NameRule`. Because there are two separate rules, they can drift apart: a name can pass the tree's check and then fail the bundle's, or the reverse.

So I am replacing the body with a call to `bundle::CheckName(ToUtf8(part))` and mapping each result to a message, keeping the messages the function gives now where it has one. `kEndsWithDotOrSpace` and `kDeviceName` keep their current wording. `kPartTooLong` gets a new message that states `bundle::kMaxPartUnits` in UTF-16 units. Every other result falls to the default and returns the existing "holds a character" text. The default branch also covers any rule values the bundle may add later, so the function always returns some reason. I could instead keep the local checks and only add a length test, but that leaves two rules to keep in step. This needs the bundle_names and utf8 headers. The `FoldName` include may now be unused here, so I should check whether anything else in the file still calls it.

Tests should cover one name for each reason. They should check that an over-long part is refused with a message naming the limit. They should also check that a name accepted here is accepted by the bundle as well.